COMMAND$ still returns the full command line while a runtime error is pending, unlike other operations, which give an empty result in that state. It should return the empty string while an error is pending, so the program sees consistent behaviour after an error.

Today COMMAND() builds a fresh string from command_text with string_from_bytes and never looks at error state. Every other operation is meant to produce an empty result while pending_error is set, so COMMAND$ is the odd one out. The fix belongs in COMMAND itself. It checks error_pending() first and returns string_from_bytes(nullptr, 0) in that case, which needs frame/errors.h in that file. The stored command_text is left alone, so once the error clears, the same text comes back.

The test goes in the existing JoinsArgumentsWithSingleSpaces test, which has already set the command line to "one two" by that point. It sets pending_error to 5 and expects a zero-length result. It then clears the flag and expects length 7, which proves nothing was lost. The test needs frame/flags.h to reach pending_error. It also has to store 0 afterwards so the error state does not leak into later tests.